The reset and restore end-to-end tests each repeat the same setup and check by hand. Each one plants the registry triggers on c: and reads back T_SD. Each one also drives QVRESTOR by keys and checks the "restored" message. Keeping these copies in step is error-prone. They should share one definition each, so the tests stay short and agree with each other.

Two tests hold the same inline block. One is the reset test where triggers planted in the registry never run when a row is blanked. The other is the restore test where those triggers never run in the refill. Each opens BEXLIN.MDB on c:, creates the wipe trigger, the forever view and the endless trigger, then uses a lambda to read T_SD ordered by rowid. Several restore tests, and the reset fixture's restoreFromDriveC, also repeat the same QVRESTOR sequence: start it, restore by keys, read the box, check the "リストアしました" text, end with Esc.

In this shared test-support header I declare two free functions. The first, plantRegistryTriggers, plants the triggers and returns T_SD's rows as they are. The second, steelGrades, rereads T_SD, so a test can compare before and after. They take the TempDriveTree and return db::QueryResult::Row vectors, so the header now needs db/QueryResult.h. The definitions go in the support source file.

The planting has to happen in its own scope so the registry connection is closed before T_SD is read back. Both tests must still assert that the rows are not empty.

For the QVRESTOR sequence I add restoreAndExpectDone to the base fixture, taking the drive as a parameter that defaults to d. The reset test's restoreFromDriveC then becomes a call with c.